The help window lays out help text without knowing how wide the view is. Long paragraphs, unbroken runs of characters and headings with their dash underlines come out as single long lines, or are wrapped by the view itself. I want the text broken into lines that fit the view's actual width in its font, and broken again when the user resizes the window, so the help stays readable.

Today `layout_help_text` takes only the file's text. It returns a title and a CRLF-separated body: paragraphs end with a blank line, and a heading gets a dash underline as long as the heading. The Win32 window reads the file once through `read_help` and has no width to lay out for. I plan to parse the file once into a document, then lay it out for a given width using a callable that measures each character. That way the Win32 side can measure with the view's font through `GetCharWidth32A`, and the FLTK side can measure with `fl_width` through its own cached font. Counting characters would not do, because the fonts are proportional. In the test a constant measure of 1 keeps the expected output readable.

The rules to pin down are these. A paragraph breaks at the last space that still fits, so "one two three" at width 7 gives "one two" and "three". A run longer than the width is cut at the width, so "abcdefghij" at width 4 gives "abcd", "efgh" and "ij". A long heading breaks the same way, and its dash underline is broken at the width too. The existing cases get a default width of 1000, which no ordinary word reaches, so they keep their old output. On Win32 I also redo the layout only when the width changes and not during a user drag, and I keep the first visible line roughly in place.